The reader for measurement data files splits, trims and classifies CSV lines with its own rules. The rows given with --csv are handled by a separate set of rules. The two can drift apart: which lines count as blank, which separator is chosen, how fields are cut and how surrounding whitespace is removed. The same file could then be read one way as data and another way as --csv rows. I want the data reader to follow exactly the same line rules as --csv, so a file behaves identically in both places, including how a line's position is named in error messages.

Today `LeesGegevens` strips a trailing '\r' and then uses the local `ZonderWit` to skip lines that hold only spaces and tabs. On the first non-blank line it picks ';' as the separator only when the line has no ',' and does have a ';'. `Velden` cuts the line at every occurrence of that separator with `find` and trims spaces and tabs from each piece. It builds the location prefix inline as "CSV-regel N: ". All of this copies logic that the --csv row handling has too, and nothing keeps the two copies in step.

I will replace these local rules with the shared functions in `export/CsvRegels.h`. `fw_leeg` decides blank lines, `fw_scheiding` chooses the separator, `fw_veldeinde` finds where a field ends, and `fw_zonder_wit` trims a field. `CsvPlaats(nummer)` builds the location prefix. Then `ZonderWit` can go. I keep `Velden` as a thin wrapper that still returns string_views into the line, because the rest of the reader depends on that shape. I considered keeping the `find` loop and only swapping in the shared trim. I rejected it because field boundaries are exactly where the two paths could disagree, and the shared helpers may treat a field differently from a plain search for the separator. I still need to check what `fw_veldeinde` does beyond finding the separator.

The helpers work on a pointer and `long` offsets, so `Velden` has to convert between `long` and `size_t`. The loop now ends when the field end equals the line length, where it used to end on `npos`. A line that ends in the separator must still produce a final empty field. A field made only of whitespace must trim to an empty view, with the trimmed end never before its start. An empty or whitespace-only line never reaches `Velden`, because the blank-line check runs first.

Tests should pin down several cases. A header with only ';' selects ';', and a header containing both ',' and ';' keeps ','. Whitespace around fields is trimmed. A trailing separator gives an empty last field. Whitespace-only lines and lines ending in "\r" are skipped. Error messages keep the location prefix that `CsvPlaats` produces. A check that the data reader and --csv split the same sample line identically would guard against future drift.